Reading a host file allocates and zero-fills a buffer for the whole file size before any data is read. For large files, every byte of memory is touched twice, far apart: once to zero it and again to read into it. That wastes cache and memory bandwidth. Reading should do this work more cheaply, and results must not change. File contents, growth handling, the size limit and error reporting must all behave exactly as they do now.

ReadHostFile currently resizes `bytes` to `st_size + 1` in one step. That zeroes the whole buffer, and then the first `file_system::Read` overwrites it. On a large file the zeroed pages have left the cache by the time the read reaches them. I want to keep the property that the buffer never moves for an unchanged file, so I will `reserve(expected)` up front. Then I will grow the string one `kReadChunk` at a time, just before each read, so the zeroing and the read of a chunk happen close together. While `had < expected` the growth is capped at `expected`; after that it falls back to the existing cap at `ceiling`. Because the `st_size > limit` case has already gone to `tooLarge`, `expected` never exceeds `ceiling`.

The alternative was to keep one up-front resize and accept the double pass. The cost of the new way is that an unchanged large file now takes several reads instead of one, so the comment has to stop promising a single read. Tests should cover files larger than one chunk, a file that grows past its `fstat` size, and a file that reaches exactly `limit` versus one byte past it.